Converting a run with a very large connector list takes far more memory than it should. Every fixture pin is kept as its own record, with its own copy of the line text, a wire list and a separate lookup entry keyed by connector and pin. That is several hundred bytes for a pin that is about 15 bytes of output. The many-pins stress case needs a peak of roughly 24 times an idle run. Each part's output file also grows a fresh buffer of its own. The `[pins]` output must stay byte-for-byte the same while the peak drops sharply.

Today the pin table is `m_arrPinRecords`, one `CPinRecord` per pin, each with its own `m_strLinePrefix` and `m_lstWires`. Beside it sits `m_mapPinIndex`, an unordered map from a `PinKey` string to the record's position. `AttachWireEnd` looks the pin up in the map and pushes the wire name onto that record's list. `WritePins` walks every record. A pin with no wires gets its prefix plus `kPidNoWire`; a pin with wires gets one line per wire. The loop then empties the list and writes the chunk out once it reaches `kPinChunkSize`. So the memory cost is per pin: a separate string, an empty list, a hashed string key and a node, all for every pin of the run. Only a few pins carry wires in any one part.

Most pins are free in most parts, so most of the `[pins]` block is the same in every file. I will build that block once, with every pin's "(none)" line, in a single string. The index will point into it, with a small fixed-size record per pin. That goes into a pin table type owned by the engine. The per-part state becomes a flat list of (record, wire name) ends, kept in attach order. `AttachWireEnd` then only appends an end. Dropping the wire list inside each record is the point: a per-record list costs memory on every pin even when empty, while a flat list costs only for the ends that exist. I could keep per-record lists and just shrink the prefix strings, but that leaves most of the overhead where it is.

`WritePins` then becomes a merge. It sorts the ends by record and walks them with a cursor that moves forward through the free block. For each attached record it copies the free text between the last point written and that record's line. It drops that line's "(none)" and newline to get the prefix, and writes prefix, wire, newline for each end on the same record. The sort must keep attach order within a record, since the lines have to come out as before. I need to check that `SortByRecord` is stable or breaks ties on position. Pins with no ends in this part come out as plain copied free lines, exactly as before. After the last end, the rest of the free block goes out. Long stretches of free text should not be copied into the chunk. So the chunk helper appends a piece only while chunk plus piece stays under `kPinChunkSize`. Otherwise it writes the chunk as it stands and then the piece directly. Once `bOk` is false it writes nothing more.

The ends must be cleared after each part, and also at the start of each part group in `WriteBodySections`. Otherwise ends left over from a group that stopped early would leak into the next. The pin table refers to names held by the connector root. So `ResetRunState` has to clear the table before it clears the roots. The header comment on `BuildConnectorsSection` should say the root must stay unchanged while the table is in use.

The output buffers have a separate cost. `WritePartGroup` calls `Flush`, which frees the buffer, so the next file grows its own from nothing. I will add `FlushInto`, which writes the buffer out and hands its memory to the next file. The next file's unwritten bytes are copied into it first so they stay in front. The last file still uses plain `Flush`.

For tests, the attach test should now check the last end's record and wire name, and that only the two pins actually attached produce ends. The key output check is that `[pins]` comes out identical: several wires on one pin in attach order, attached pins at the first and last records, consecutive attached records, and runs of free lines long enough to cross the chunk size. The ManyPins stress multiple can drop from 24 to 7. The comment there should describe the new per-pin cost.